The simulated camera cannot be used to test synchronised multi-camera capture. It ignores GigE Vision action commands, and its timestamp clock is only a local counter with no precision time protocol. The IEEE1588 status register is named in the description but refused. We want the simulator to accept action commands, including over broadcast, and to fire them either immediately or at a scheduled clock time. Matching triggers should carry the action's time. The clock should follow a simulated master with realistic settling and jitter. Misbehaving cameras should be reproducible, and cameras without the feature should still be possible to simulate.

Today the simulator's timestamp_ticks works out ticks from a steady-clock epoch. That epoch is either the camera's start or a reset epoch kept in a per-camera Record, which the comment says is reachable from any thread. There is no notion of a master clock, so two simulated cameras can never agree on time. IEEE1588_STATUS is deliberately left unmapped, with a comment saying the device refuses it. Triggers are bare counters (software_triggers, rgb_software_triggers), so a frame cannot know when its trigger happened. That makes it impossible to check that an action-triggered frame is stamped at the action time.

I plan to replace the epoch arithmetic with a dedicated SimClock, built from SimConfig through a clock_params helper and guarded by its own clock_mutex_. It is a leaf lock, so it can be read from any thread without taking mutex_. The clock models PTP in three phases: listening for ptp_listen_ms before stepping to the master, settling its residual offset over ptp_settle_ms, then reading within ptp_jitter_us of the master. The host's realtime clock stands in as grandmaster. That way independent simulator processes on one host really do agree, which a per-camera steady epoch could never give. ptp_status exposes the state for the status register, and set_ptp turns it on and off. With a clock object owning the state, the Record's epoch_ns goes away.

For actions, the broadcast filter in handle has to let ACTION_CMD through alongside discovery and force IP. The handler on_action runs with mutex_ held and either fires matching signals at once or queues them in scheduled_, up to action_queue entries. A dedicated action_thread_ waits on action_wake_ and fires entries when their time comes. It also sends acknowledges that a fault holds back. Doing this on a separate thread instead of sleeping in the GVCP serve thread keeps other commands answered during a late-ack delay. stop() must notify that condition variable under mutex_ and join the thread before closing sockets. start() launches it next to the serve thread.

Triggers now need times. add_triggers records stamps in trigger_stamps_ per depth and colour, keeping only as many as the counters hold. take_trigger_stamps hands the scheduler one time per due channel, with 0 meaning unknown. A trigger set straight on the atomic counter has no stamp, and its frame is stamped when sent; the header comment should say so. The existing free add_triggers helper in the services file collides in name, so I rename it add_count. actions_fired counts signals whether or not a trigger was armed to take them, so tests can tell "fired" apart from "produced a frame".

Faults get three switches in SimFaults: action_ignore (no answer, nothing fires), action_ack_delay_ms (fire now, answer later), and action_any_group (ignore the key and mask). They also get command-line options. A forced status fault should still apply to a held ack. With actions false, the camera drops ACTION_CMD without any reply, just as it drops unknown broadcast commands. Edge cases include a scheduled time already in the past, which should probably fire at once; a full queue; a group mask of zero; and a clock that is not yet synchronised.

Tests should check that a broadcast action with a matching key and mask fires and acks, and that a mismatch does neither. A scheduled action should fire within the one-millisecond poll of its time, and its frame should carry that timestamp. Each fault should behave as described, --no-actions should stay silent, and the PTP status should move from listening through settling to locked within the configured durations.